The fake audio system used in tests records a copy of each buffer's PCM format alongside its size and release state, but that copy is probably never checked by any test. It adds noise to the fake's bookkeeping. The log should record only what tests rely on, without changing how buffers are created, reused, released or given voices.

Today CreateBuffer in FakeAudioSystem rejects a call on an injected fault, null data or an unplayable format. Otherwise it works out the frame size from channels and bitsPerSample. It builds a const BufferRecord holding the format, the byte count rounded down to a whole frame, and released set to false. It then finds the first slot that is released, appends one if none is free, stores the record there, clears voicesPerBuffer for that id and returns the 1-based index. The format field on BufferRecord is, as far as I can tell, write-only. So I will drop the field from FakeAudioLog::BufferRecord and assign the truncated size and false straight into the slot, with no temporary. I could keep the field in case a future test wants to assert on formats, but unused state in a fake misleads readers about what is verified. It is easy to add back if a test ever needs it.

Any test that reads buffers[i].format still needs a look. It would stop compiling and must be updated. I will also put CreateVoice's guard on a single line; that only changes layout. Tests should confirm that the recorded bytes are still rounded down to whole frames. They should also confirm that the slot-finding and id rules above behave as before, and that a new buffer's id starts with no voices counted.